Reading text files by number depends on one hidden, process-wide table of open files. That table only exists between the services starting and ending, so every test touching files has to bring up the whole services fixture, and ending the services is the only way to close what a test left open. Open files should instead belong to an object the caller creates and owns. Tests, the Windows file tests and the fuzzer can then read files without the services, and whatever stays open is closed when the owner goes away.

Today the functions declared in support/text_file.h, such as open_file_for_reading, is_file, detect_text_format, read_text, read_error and close_file, all go through a function-local static unique_ptr to an ObjectRegistry<OpenFile>. file_library_init creates that registry and file_library_end resets it, and every entry point first checks that the registry exists. The result is that the unit tests for text files inherit from ServicesTest, call ServicesTest::SetUp, and call end_services in TearDown so that nothing stays open. One test even relies on end_services to close three handles at once. On Windows the ordering matters more, because an open file cannot be deleted, so the fixture has to end the services before the scratch folder is removed.

The root cause is that the open files have no owner apart from the process. I want a TextFiles class in its own text_files.h. It holds the ObjectRegistry<OpenFile> as a member, files_, and exposes open_for_reading, is_file, detect_text_format, read_text, read_error and close. OpenFile, with its ByteSource, default format and read error, stays an implementation detail. Since the registry is always there, the null check on it goes away. open_for_reading still rejects a request that ObjectRegistry::is_valid_request refuses, still reports EISDIR for a directory and passes on the platform error otherwise. It still returns the new number for kAnyNumber and 1 for an explicit number. file_size and load_text_file work on paths, not handles, so they stay free functions.

I could keep the global and only add a reset helper for tests, but that keeps the hidden state and the coupling to service startup. Owning the registry in an object makes its lifetime the caller's lifetime, and destruction then does the job end_services did. The free open_standard_input is not part of the new class in this file; where the command that uses it gets standard input now still needs a look, along with whatever was calling file_library_init and file_library_end.

The callers change with this. The text file test fixture becomes a plain ::testing::Test with a TextFiles member, and its load helper stops being static. The Windows fixture drops its TearDown. It declares files_ after scratch_, so files_ is destroyed first and the files close before the scratch folder is deleted, and I'll move the comment about open files to that member. The hostile-input test keeps ServicesTest for the XML side but gains its own files_. The fuzzer's load builds a local TextFiles.

There are a few edge cases. After close, is_file must return 0, read_text must return an empty string and detect_text_format must fall back to TextFormat::Ascii for the stale number. Asking for number 3 explicitly must still give back 1, and is_file(3) must then be nonzero. Two opens of the same path must give different numbers, and both must be readable. In the POSIX fixture the directory is removed in TearDown, before the member is destroyed, which is fine there because open files can be unlinked.

The tests should show that directories and missing paths are refused with EISDIR and ENOENT, and that closing one handle invalidates it while the others stay usable. Line-by-line reads across CRLF and LF must still split the same way. Non-UTF-8 names must still open, and the whole-file loader must agree with the numbered path read.